Today the converter takes exactly one MIF source and one target per run, apart from batch mode with its batch file. Converting a set of files or whole folders of .mif files means writing a batch file or running the tool over and over. I want to name several sources (files or folders) and one output folder with --out. The layout of each folder's files should be kept, --recursive should reach into subfolders, and --jobs should allow parallel work. There should be per-output progress lines, a summary, and exit codes that tell full success, failures and empty results apart.

Right now Main declares three positionals (type, source, target) and calls cli::AddBatchOptions with all three, so batch mode treats the target like the other two. --jobs is set up inside the batch options and appears tied to --batch by a needs relation, since I would have to remove that relation for --jobs to work outside batch mode. The target positional is required. So the only way to convert many files is --batch. A plain run always means one source into one named target.

I add a new mode in which --out DIR receives every source. The positionals stay as they are: the target slot becomes one more source when --out is given, and an extra "more" option collects any further sources. I prefer this over a separate subcommand or a new positional layout because existing command lines keep their meaning. The cost is that the target can no longer be required by CLI11. I set it to required(false) and check by hand after parsing. Without --out and without a target, Main prints "a target is required, or --out DIR" and returns kExitUsage. That check runs only after the batch branch has returned, so --batch is unaffected.

Because the target is no longer part of the batch exclusion list, I exclude it from --batch explicitly, and I exclude --out from --batch too. --recursive and the extra sources need --out. For --jobs, I drop its needs on --batch and replace it with a manual check: --jobs with neither --batch nor --out is a usage error. That check also sits after the batch branch, so by then --batch is known to be absent. I keep all of this in a local AddManySourcesOptions helper in this file rather than teaching AddBatchOptions about --out. The batch module then does not need to know about the new mode, and the help text for --jobs and the footer is extended from here.

When --out is present, I build cli::TManySourcesOptions. The sources go in order: source, then the target if it is non-empty, then the extras. I pass along the parsed type, the job count from batch.Jobs, and KeepPartial and ValueRules from the run settings, so --date-order carries over. The type is std::optional, and with the every-kind name it stays empty. RunManySources has to accept an empty type the same way Run does, which still needs a look. The header cli/many_sources.hpp and RunManySources have to exist with the output and exit behaviour the footer promises. That is one line per output as its source ends, then a summary. The exit code is 0 when every source wrote records and 1 when any failed. Otherwise it is 3 when any source had nothing to write. It is 2, with nothing converted, when two sources would write the same target.

There are edge cases. --out with just a source and no target must work, which is why the target is appended only when non-empty. Extra sources without --out must be rejected, and --recursive without --out too. A folder source may be listed alongside its own files, which is probably where the clash case for exit code 2 comes from.

Tests should pin down several things. A missing target without --out gives the usage exit. --jobs alone gives the usage exit. --batch combined with a target or with --out is refused. Sources reach RunManySources in command-line order. The old two-argument form still converts exactly as before.